The sheet window's preview always shrinks the page to fit its box. On an ordinary screen, and even more on a small one, the sheet's smaller text cannot be read before printing. The scroll bars beside the preview only redraw the same page and do not move anything. Users need to enlarge the preview far enough that the smallest print is legible, move around the enlarged page, and return to the whole-page view. This should work with buttons and with the usual Ctrl++ and Ctrl+- keys, in both languages.

Right now `Build` puts the `PagePreview` straight into the grid with a minimum size chosen by orientation. The window is sized so the page takes as much of the screen as allows, within 85% of the available geometry. The preview paints the page reduced to whatever box it has, so its scale is set entirely by the window. On a modest screen a sheet's 8-point text comes out only a few pixels high. The existing scroll bars are decoration: they redraw the same page. No control makes the page larger than the box.

My plan is to put the preview inside a `QScrollArea` with `widgetResizable` off, and size the preview myself. The minimum size moves from the preview to the box. `PagePreview` stays as it is: it already draws the page over its own rectangle, so making the widget larger makes the page larger, and the scroll area provides the panning. I prefer this to teaching the paint code about an offset and hooking up the existing decorative scroll bars. It reuses Qt's scrolling, wheel handling and keyboard navigation. I leave those old scroll bars untouched.

The zoom runs in fixed steps of 1, 1.5, 2, 3 and 4, indexed by `zoom_`, with step 0 showing the whole page. A new `FitPreview` does the sizing. It takes the shown page's image size, or A4 proportions when there is no image yet. It scales that to the viewport keeping the aspect ratio, multiplies by the step and resizes the preview to the result, never below 1×1. It also enables or disables the in and out buttons at the ends of the range. `ShowPage` has to call it, since the two pages of a sheet need not share a size.

At step 0 the page must follow the window, so I filter resize events on the viewport and refit there. I do this only at step 0; at a larger zoom, refitting on every resize would shift the page under the user. The public `Zoom(step)` clamps the step to the valid range. Before refitting it records the scroll position as a fraction of the preview's width and height, guarding against a zero width or height. Afterwards it restores the same fractions, so the view's top left keeps its place on the page. Starting from the whole page, that place is the page's top left.

The buttons are "+" and a minus sign, named ZoomIn and ZoomOut so tests can find them. Their shortcuts are `QKeySequence::ZoomIn` and `ZoomOut`, and their tooltips follow `lang`. Because the box now takes the arrow and page keys, I give it a style sheet with a transparent border that turns black when it has focus. The header needs the new members, the forward declaration of `QScrollArea`, and an override of `eventFilter`. `Zoom` and `ZoomFactor` go public so a test can drive and read the zoom.

A test should open the two-page sheet in an edition, show it, and check two things at the start: the preview's rectangle fits inside the viewport, and zoom out is disabled. It then clicks zoom in until the button disables. At that point both scroll bars should sit at 0. The preview's width over the page image's width, times the 96 × 8 / 72 pixel height of an 8-point line, should exceed 10. The vertical scroll bar's maximum should be above 0. Clicking zoom out until it disables should bring back a page that fits whole in the viewport.